The tower targeting test only checks a lookup function in isolation. It hands it a bare point and a range picked by the test itself. It never shows that a tower actually placed on an island, running in a level, ends up aiming at the right enemy, and it says nothing about the edge of a real tower's reach. I want the test to place a real tower, spawn enemies around it, let the level run briefly, and check whom the tower aims at. That should cover the nearer of two, one exactly at the limit and one just past it, so regressions in the tower itself are caught.

Today the test loads a scene with only a base, picks the centre of cell 16,10 as a make-believe tower position, spawns enemies along that row, and calls FindTowerTarget directly with ranges of 250, 150 and 100. It checks that the hidden, dying and beaten enemies are skipped and that the nearest live one wins. At the end it sends that one away and expects the far one. This proves the helper sorts candidates correctly. It does not prove that a tower object uses the helper, uses it with the range the test assumes, or actually marks its choice on the enemy. Nothing here ties the number 250 to any real tower.

What I want to observe is the tower's effect, not its internals. An aimed-at enemy has its attacker set to the tower, so the test can spawn enemies, step the level, and look for the one whose attacker is the tower object. The tower should then be a real one. I put a tower00 at cell 16,10 in the scene line, name it "tower", mark it ready, call Begin, and fetch it with Find. Enemy positions are taken from the tower's own x and y, so they follow wherever the tower really stands.

The tower probably rescans on a timer rather than every frame; I expect about five times a second. So I step until some enemy is aimed at, with a half-second cap. That is enough for at least one look. For the "nobody" case the wait simply runs out and the answer stays -1. I must not assert on the StepUntil result, since a timeout is the correct outcome there.

Rather than piling more single checks into one function, I make the test table-driven. Each case lists the enemies to place (type, offset along the row, and whether it is plain, hidden, dying or beaten) plus the index expected to be aimed at, or -1. Every case gets a fresh harness so one case's tower state cannot leak into the next. The first case keeps the original mix and still expects the far-left spirit at -120 to win over the gold at 200. I drop the range-150 and range-100 calls and the removal-then-retarget step. Those depended on feeding ranges by hand, which a real tower does not allow. Instead I add the nearer of two on opposite sides (240 against -230), one at exactly 250, and one at 251. Together these pin the reach as inclusive at 250 and exclusive just beyond it. If the tower's true range is something other than 250, these cases will say so, which is the point.

Edge cases in building each case need care. SpawnEnemy could return null, so I assert on that with the case label. Each enemy is set to kEnemyPause so it stays where it was put. The dying one gets TakeHit(10) and must actually reach kEnemyDying before the case means anything. The beaten one has health forced to zero. Every assertion but the scene load carries the case description, so a failure names its scenario.

Nothing outside the test needs to change for this, but I need a vector include for the case table. The expectations to keep firm are these: the aimed index matches per case, excluded sorts are never chosen, ties in direction do not matter, and the boundary behaves inclusively.